In link mode, if the second click on the target node comes quickly after the first, the link is not made. A fast click on the target should link to it just as a slow click does. Likewise, a quick second press should be able to start a drag. As things stand, users who click fast lose the link without any sign of why.

Qt turns the second press of a quick pair into a MouseButtonDblClick event rather than a press. CMapvineView overrides mousePressEvent, which is where link mode completes a link or a drag begins. It has no handler for double clicks, so that press is not treated as a press by the view, and a link begun with the kLink command probably just stays pending. The smallest fix is to override mouseDoubleClickEvent and have it call mousePressEvent. Then the second press follows exactly the same path. I am not adding separate double-click handling, because the view has no meaning of its own for double clicks, and a second copy of the logic would drift away from the first. The release that follows should then finish things the way it does after an ordinary press.

The test should build two nodes, NN1 and NN2, and choose kLink on the source. It should then send a raw MouseButtonDblClick to the viewport at the target's body, with no earlier press. It should assert that exactly one link exists and that its endB is the target. The test needs QMouseEvent included.